When the AI formation advisor fills the run entries from a suggested protocol, it writes every value as it came. That includes values which Start's own check of the entry would refuse. The user is told "Applied!" and then finds that the run will not start. The advisor should leave out any value Start would reject, say which values were left out and why, and report the result as applied only in part.

Today ApplyFormationParamsToUI returns void and writes each suggested value straight into its entry. BtnAIFillParamsClick then always sets "Applied!" and a memo saying the protocol was applied. Nothing compares the suggestion with what Start's entry checks accept. An out-of-range I_max or V_max from the service therefore ends up in the window and only fails later, when Start is pressed.

I will reuse Start's own check, CheckRunEntries from the input-checks code, rather than duplicate the limits, so the two cannot drift apart. Each entry is checked on a one-row FormModel of its own. That way the other entries, including anything the user typed, do not decide the result. I catch FormError and strip the "The run cannot start: " prefix to get the reason. An entry that the form does not have counts as accepted.

ApplyFormationParamsToUI will return a vector of those reasons, empty when everything went in. The caller then shows "Applied!" or kAppliedInPart and words the memo to match. Tests should pin down that a refused value leaves its entry untouched, that the status reads "Applied in part", and that the reason appears.